The test sources don't follow the project's formatting style. Brace initializer lists in the test case tables are written without inner spaces. Elsewhere, a short template declaration and some call arguments are wrapped differently from how the formatter lays them out. The tests should be reformatted to match the rest of the codebase so that running the formatter produces no diff. Test behaviour must not change.

Right now the path-utility tests write their case tables as tight braced lists. That covers the AddBackslash cases and the single-line ZeroPad table, with entries like {"7", "07"}. The project's formatter wants a space just inside each non-empty brace. Other test files have the same drift: the process-splitting cases, the QStringList comparisons, and the range-for initializer list. Those files also break a one-line template declaration for SpinUntil and wrap the WriteScript call arguments in a way the formatter does not. I'm applying the formatter's output, not hand-tuning a different style, so future formatting runs leave these files alone.

This is whitespace and line-wrapping only. Every string literal, raw string and expected value has to stay byte-for-byte identical, and that matters most for escape-heavy entries like "\t/games/x\r\n" and the R"(...)" backslash cases. The ZeroPad table stays on one line because it fits. The test that matters is the existing suite: it should compile and pass unchanged, and a formatting check over the test files should report nothing left to change.